Exporting a session quietly drops readings that have no position or that lack the exported frequencies. The file looks complete, and nobody is told that readings are missing. By default the export should refuse and say which readings are affected. The operator can instead choose to leave them out, with a count reported, or to keep them without a location in formats that can hold that. Each export should also record its provenance and what was written. A re-export should not leave stale companion files from an earlier one next to the new file.

Today ExportSession takes the format, the frequency selection and a path, and returns only ok plus an error string. For a track, CollectTrackReadings builds the readings, and any reading without a fix simply never reaches the output. The old test even checks that six fixes with three positions give three GeoJSON features and calls that success. A reading whose record is missing the exported frequencies is no better off. Nothing reports either case, so the caller cannot tell the operator, and the file itself says nothing about where it came from.

I want the caller to pass a single options value: format, frequencies, a left-out policy, grid settings and the session name. I want the result to carry the outcome. The collector has to report the unpositioned and frequency-less reading indices in result.leftOut instead of dropping them. The policy then decides what happens. Refuse fails with a message built by DescribeLeftOut, such as "2 readings without a position (3, 5)", followed by ": nothing written". Skip goes ahead. KeepUnlocated keeps rows without geometry. KeepUnlocated only makes sense where a row can lack a geometry, so I reject it up front for anything other than GeoPackage and CsvWkt, before anything is staged. KML asked to keep unlocated readings must therefore fail and leave no file. ReadingList names at most ten indices and summarises the rest as "and N more", so a long track does not flood the message.

Provenance starts from DescribeSession and gains entries for whatever was left out or kept. Unpositioned readings are recorded under a different key depending on whether they were kept or dropped. Point formats also get a "crs" entry for WGS 84. The gridding and grid writing take the provenance as well, so the grid code has to change with this. Its projection step probably has to walk only located readings now that unlocated ones can survive collection. GeoTIFF and GeoPackage can hold metadata inside the file. Every other format gets a side note named after the output with ".txt" appended, written atomically next to the staged file. A failure writing that note counts as a failed export, and the existing loop that swaps the staging path for the requested path still applies to its error.

For stale files, I could delete them myself before writing, but that would destroy a good earlier export if the new one fails. Instead I hand StagedOutput a list of companions to clear only once the new set is committed. That list covers the ".txt" and ".aux.xml" notes, the shapefile sidecars, the GeoTIFF world file, and the CSV ".csvt"/".prj" and ASCII grid ".prj". StagedOutput needs a look so that it accepts this list, moves the side note along with the main file on commit, and exposes what it committed for result.files. The BaseName helper splits only on '/', which is probably fine on the target platform, but I should check that.

The result counts readings differently by path. A grid counts only located readings. Point formats count everything collected, which includes kept unlocated rows. Survey counts non-empty records. result.bands is the number of selected frequencies. Errors now go through Refused, or through a result that has error set and ok left false. The dialog side has to build options and ask the operator for the grid and left-out choices.

The test should use a track where some readings lack fixes and one has lost its first frequency. It should check the following. Refuse writes nothing for both GeoJSON and GeoTIFF. Skip writes only the fully exportable readings. KeepUnlocated in GeoPackage and CSV writes every reading that has the exported frequencies, with the unlocated ones having no geometry. KeepUnlocated with KML is refused and leaves no file. Existing tests move to the new signature.